Cone resynthesis by delay (method 3) does not really optimise for delay: it ranks candidates by whatever speed setting was loaded at start-up, so with the default it ranks by area under a delay target. It should always run in speed mode and leave the global setting as it found it. The k-input LUT builder also copies the full table (up to 24 variables) at every level of its recursion, which is costly in memory and time. Finally, the delay-limit and saturation conventions are written inline as bare numbers and repeated clamps, so different call sites can drift apart.

Today the k-input `to_luts` is const. It copies `*this` into `work`, strips the redundant variables from the copy, and then either builds one LUT or buffer (n ≤ k, with n == 1 handled apart) or searches bound sets over `work`. The decomposition step calls `best.rest.to_luts` on the composition table, so each level pays for a full extra table. The rest table belongs to a candidate that is thrown away afterwards, so nobody needs it unchanged. The one caller that does need its table intact is cone resynthesis, because it compares against the cone at the end. I would rather have that caller make one copy than pay for a copy on every recursive level.

So `to_luts` stops being const and works on `*this`. It removes the ignored variables in place. When one gate takes the whole function, it calls `reduce(0)` so the table is left with no variables. That makes the result well defined and lets a test check it. In the n == 1 case, `make_trivial` has to run on the table before `reduce(0)`, otherwise the buffer would be built from an empty function. Folding that case into the n ≤ k branch puts both single-gate paths behind the same reduce. A constant table still returns early through `make_trivial` and is not changed. The file header and the declaration comment have to state this new contract. The cone resynthesis caller has to hand the builder a copy, and its invariant comment must say so.

For method 3, the builders read `m_for_speed` from settings that a call cannot change. I would add a scoped switch in the resynthesis code that turns the switch on and restores it on every exit, including internal errors, through a setter that returns the previous value. Its note says it runs outside parallel synthesis only. This is better than adding a speed parameter to `syn_luts`, which would have to be passed through every recursive call. With speed mode on, the pruning in `syn_luts` matters. It used to skip pruning in speed mode because delay ranks first. But the composition function is then passed `best.improve` with an area budget of `area_left`. When nothing of the best area is left, it probably cannot produce an improving network, so building it only wastes work. I would prune in both modes and reword the comment to match.

The scattered conventions are the third point. `0xffffff` and `16777215` are the same delay limit. It becomes one named constant next to the saturation helpers, so `best_fd` and the cone-capacity call use the same value. The lut limit for large n gets its own local name, because it is a count and not a delay. The int and unsigned clamps in the arrival, fan-in arrival and rest-budget code become shared helpers with the same bounds, and `<climits>` leaves this file.

The saturation behaviour should not change. Values below zero go to 0 for unsigned, and values outside the int range go to the int limits, exactly as the `std::clamp` calls did. Arrivals that overflow 32 bits must still clamp and not wrap.

Tests should pin down the following:
- After the k-input `to_luts` with n ≤ k, `num_vars()` is 0, including the buffer case.
- With n > k, the table has lost exactly its redundant variables.
- A constant table is untouched.
- The caller's fan-in vector is unchanged.
- Method 3 runs with the speed switch on and leaves it as it was, also when the target leaves no time and an internal error is raised.
- The saturation helpers return the right values at both limits.